When the switch-channel grid dialog is confirmed with OK, values brought in by the settings tree that lie outside their allowed sets are left as they are. A start flag of 9 shows as "不启动" and a compression type of -2 shows as "外轮廓", yet they stay stored as 9 and -2. Out-of-range Y weights and negative page numbers are also kept. OK should repair such values to what the grid shows, or into their allowed range. Valid settings in cells the user did not touch must stay exactly as they were.

StoreSwitchGrid reads back only the cells that were modified. For the start flag it checks the code against 0..5 only inside the edited branch. An unedited row therefore keeps whatever the settings tree loaded, and the existing StoringWithoutEditsChangesNothing test even locks that in by planting SWStartID = 9 and SWBCompressType = -2 and expecting them unchanged. So the grid shows one value and the config stores another, and OK never reconciles them.

I don't want to read every cell back, because the edited-only rule exists to keep valid values bit-identical; re-parsing names or integers from their text could disturb them. Instead, after the edited-cell reads, I repair the coded fields on every row by round-tripping each code through its display text. SwitchStartFlagCode(SwitchStartFlagText(...)) turns an unknown code into exactly the one its cell shows, and does the same for the compression type. SWYWeight is clamped to 5..2000. This makes the edited-branch range check for the start flag redundant, so that branch can take the code straight from the cell. The page number also needs to end up in range even when not edited; -3 should become 0. I need to check the page-count handling after that comment to confirm this holds.

For tests, I move the planted bad values out of the no-edit test, so that test asserts only that valid data stays identical. A new test plants 9, -2, weights 3000 and 0, and page -3. It checks that the cells read "不启动" and "外轮廓", and that OK stores 0, 5, 2000, 5 and 0. Finally, it restores those rows and confirms nothing else moved.